In the equation edit control, typing that scrolls the view and then pressing Right past a narrow character can leave the caret beyond the end of the visible text. The caret should always sit within, or at the end of, the text shown. A regression test should catch this case and any others like it.

When typing scrolls the view, the model shows the text only up to the caret. Pressing Right past a narrower character keeps that same view. The caret moves one position further, but the visible text is not extended to include it. brokenInvariant already checks the caret limit and that the visible text fits within textLimit. It does not check where the caret falls relative to visibleText(). So I am adding a check that caret - (first - 1) never exceeds visibleText().size(). Here first is probably the 1-based index of the first shown character.

The regression case is "a<Home>WWW<Right>" at width 60, added to the scrolling table. The same condition belongs in the fuzz harness's check, guarded by placed and wide as its other caret check is. That way, random edits find other paths to the same state. The model's Right handling probably also needs a look, so that moving past the shown text extends the view rather than keeping it.